The how-to-play screen draws its own mock of the energy and timer bars, and it no longer looks like the bars in a game: the timer bar sits lower and is drawn separately. The help screen should show the bars exactly as the playfield draws them, so players recognise them.

At present showBars paints the bars itself with rectfill and rect. The energy fill runs 120 pixels and the timer fill 60, inside 200-pixel frames, with the timer bar at y+12 to y+17. drawPlayfield instead uses drawGauge, with the timer bar only 7 pixels below the energy bar. So the two copies have drifted apart, and any later change to the playfield would drift again. Rather than tweak the hand-drawn copy, I'll lift the two drawGauge calls into a drawBars(energy, hitTimer, x, y) in the playfield drawing code. drawPlayfield and showBars then share it. Passing 6 energy and 7 timer gives the same 120 and 60 pixel fills as before. The labels move up to y-3 and y+7 to sit beside the tighter bars.

The test should find the bars by the energy colour (255, 200, 200). It then draws drawBars onto a copy of the texture at the same spot and requires every pixel of the 201 by 13 area to match. An ASSERT there can return early and leave playKeys changed, so the saved keys need restoring in a destructor rather than at the end of the test.